The log system writes whatever text it is given as one line, however long. One automation call once produced a 20 MB line. Much of what is logged comes from outside: paths and command lines from automation clients and second instances, and names from the line. Very long texts should be shortened to a bounded size without splitting a UTF-8 character. The line should say how long the text really was, and ordinary texts should stay whole.

Today CLogSystem::Write builds the prefix (the level, the elapsed time, indentation for levels above 3), then appends text with a plain `line += text` and a newline. Nothing bounds the size, so one huge text becomes one huge line. That can fill the disk or make the file unopenable in a viewer. I'll add a class constant MaxTextBytes of 8192 next to BackupCount. Texts at or under it pass through unchanged. Longer ones are kept up to that many bytes, followed by " [... cut: N bytes in all]", where N is the full original size. The marker shows the loss plainly, and N tells the reader how big the input was. I cut in Write rather than in LogLine or LogSerious so that every kind of line gets the same treatment. The format comment in the header should describe the cut too.

Cutting at a fixed byte could leave half a UTF-8 sequence. So I step keep back from MaxTextBytes while text[keep] is a continuation byte (top bits 10). Reading text[keep] is in range because this branch only runs when size exceeds the limit. The test should pin down three cases. A text of exactly the limit stays whole. A 20,000,000-byte text is cut with its full size in the marker. A three-byte euro sign starting at max−1 is dropped entirely, leaving max−1 bytes and reporting max+2. Each case is checked through both the plain path and the SERIOUS ERROR path.